When a student's photo is picked in the enrolment form, a file that is not a regular file (for example a link to /dev/zero) or a file that holds no picture at all is not clearly refused. Such a file can be read without end, or simply fail to show. The form should refuse it, keep the default picture, mark the photo invalid, and show one message saying why.

The photo chooser in this form already checks for a bitmap extension and a size of at most 512 Ko. A size check alone is not enough for a link to /dev/zero, because it reports zero bytes and then never stops being read. A text file renamed to .bmp passes the extension check and only fails when it is decoded. The same gap exists in the logo, signature, parameter-image, bulk photo loading and image converter paths. So I want one shared reading that refuses anything that is not a regular file, and that names the decoding failure. I can probably reuse the notRegularRefusal wording the other tests rely on, rather than adding another check just for this form.

The test needs shared helpers, linkToDevZero and writeFile, from support/HostileFiles.h. For each case it first loads a valid photo through choosePhoto, so the refusal is seen to replace a picture that was really there. Then it clears messages, picks the bad file, and checks three things: PhotoValide is false, showsDefaultPicture holds, and exactly one message is shown. That message is notRegularRefusal(path) for the device link, and "Le fichier n'est pas une image bitmap valide." for the text file.